When the agent keeps refusing a connect because the management tunnel is terminating, the connect road keeps asking again after each pause, with no end, so a stuck agent leaves the connection hanging. The asking should stop after a bounded number of such refusals. The attempt should then end as a pending connection with an error text the user can see.

Today NotifyAgentOfConnectHostCB copies the agent's answer and hands it to processNotifyAgentConnectResponse. A refusal with stop reason 13, management tunnel terminating, makes the road pause and ask again. Nothing counts those answers, so an agent that never finishes terminating keeps the road asking indefinitely. I plan to count consecutive reason-13 refusals per thread and reset the count on any other answer. When the count reaches 30, I rewrite the stop reason to 12, "another connection is pending", which the existing handling probably already treats as final. Rewriting the reason is less intrusive than adding a new exit path in the processing code, and the count resets at that point so a later attempt starts fresh.

The test should drive repeated refusals with reason 13 and check three things. The call must keep returning CONNECTIFC_ERROR_CONNECT_DENIED_BY_AGENT. Exactly 29 answers must keep reason 13 before the 30th is turned into reason 12. And the result must end as RESPONSE_CONNECT_PENDING with a non-empty m_lastErrorText.